Products that have a packed kernel of their own should write their result straight into the destination multivector's storage, not into a scratch array that is then copied. The destination is sized for every grade part the operand pair can produce. The kernel then reports which parts it actually kept, and the storage has to shrink to that smaller size without losing the coordinates just written. Today, resizing a pooled multivector's storage hands back a fresh block whose contents the caller must write again, so this direct path cannot work. It should, including under address-sanitizer builds.

Today setUsage compares the old and new coordinate counts taken from the usage word. When they differ, it poisons the current block and pushes it onto its size's free list, then pops a block of the new size, growing the pool first if needed, and unpoisons it. The old coordinates are gone from the caller's point of view, and under the sanitizer they are fenced off. That is right for callers that fill the block afterwards. It is wrong for a product that has already packed its kept parts into a block sized for the largest possible result and only then learns the real usage.

I want a second entry point, setUsageKeeping, that resizes but carries over the leading coordinates, as many as both the old and the new block hold. The kernel packs kept parts from the start of the block, so keeping the prefix is exactly what is needed. A copy to a scratch array followed by setUsage would work too, but that costs a second copy on every shrink, and the scratch route is better left for when the destination is also an operand. The order matters: acquire the new block, copy, then release the old one. Releasing first would poison the source before the copy reads it. To avoid writing the pool bookkeeping twice, I split the push and pop of setUsage into static acquireBlock and releaseBlock helpers and reuse them in both paths. The copy probably comes from the coordinates header, which this file must now include.

There are three edge cases. If the counts are equal, no block moves and the coordinates stay where they are. If the old count is zero, there is nothing to keep. If the new count is zero, there is nowhere to keep it. In all three cases plain setUsage already does the right thing, so I delegate to it. The storage variant that allocates nothing only needs its usage word updated, so it gets a trivial setUsageKeeping as well.

Tests should run products whose kernel keeps fewer parts than the pair could produce, and check that the result matches the general path bit for bit. Sanitizer builds should show no poisoned reads. Shrinking to zero and keeping the same count should also be covered.